Several widgets build font file paths themselves by prepending the configured fonts directory, falling back to an empty prefix when no game configuration is loaded. This logic is copied across controls. Font path resolution should behave the same everywhere and live in one shared place, so changing it later touches a single spot.

Right now CCtrlMatch::Init builds the path for "comic.ttf" by taking pSystem->pGameCfg->Fonts, or an empty string when pGameCfg is null, and appending the file name. CCtrlTextEdit::CargarFuente does the same thing with EditFont. Because of that, each of these files includes GameCfg.h only to reach the Fonts field. If the rule for where fonts are found ever changes, every copy has to be updated by hand, and one copy could easily get its null check wrong.

I'll move this into one helper, RutaFuente(pSystem, name), declared in WidgetComun.h. It keeps the same behaviour: the Fonts prefix if pGameCfg exists, otherwise the bare name. It has to accept both a C string and whatever type EditFont is, so I need to check its overloads or conversions. Once that's done, both files can drop their GameCfg.h include. A test should check that the path has the prefix when pGameCfg is set and is just the bare name when it is null.